Two problems on the factory-return screens. In the return-records list, the part-name search box is registered under the name "AdvEdit1", but it should be "AdvEdit6" so that whatever looks the field up by name finds it. On the factory-return entry form, pressing Save does nothing unless the first tab is showing. There is no message and no save. Save should validate and save whichever tab is active.

In TF_fcwx_jl the part-name search field is created through addSearch with the object name "AdvEdit1" and stored in the member AdvEdit1. That member is used in two places: the customer combo box's returnPressed handler moves focus to it, and filter() reads its text into the ListFilter. The field's identity should be AdvEdit6, so I will rename both the object name and the member, including its declaration in the header. Changing only the string would leave a C++ name that no longer matches the widget's objectName. That mismatch is confusing wherever objectName is echoed back, for example in refusal messages. Nothing else in the file seems to use AdvEdit1, but I still need to search the project, including any tests or UI lookups by that name, before I assume the rename is complete.

In TF_fcwx::Save the first statement returns early when PageControl1->currentIndex() is not 0. The save is silently dropped on any other tab, even though the user asked for it. I will remove that guard so Save always runs the AdvEdit5 NumberEdit check and carries on. I need to confirm that the rest of Save does not depend on page 0 being visible. Tests should check three things: Save on a non-first tab still reports an AdvEdit5 problem and otherwise saves, pressing Enter in the customer combo focuses AdvEdit6, and filter() picks up AdvEdit6's text.